The installer demo driver only builds and runs on Linux. It uses POSIX sockets to see whether the release server is back, shells out to ImageMagick over X11 to photograph the started product, asks SDL for the x11 video driver, and handles paths as narrow strings. We want the same demo to build as a Windows program and run under Wine. There it should use the native window system, handle non-ASCII paths, and still take every screenshot. The demo script watching the run needs to see each output line as it is printed. The Linux behaviour should stay as it is.

Today the driver is written around Linux. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for one reason: a local Accepts(port) helper that opens a loopback TCP socket and tries to connect. The outage scenario polls it for up to 30 seconds after removing the outage file. The "product-started" picture comes from a std::system call that pipes `import -window root` into `convert -trim`, which only works on an X display. The driver options hard-code pszSdlDriver to "x11". Paths from --screenshots and --outage-file are built straight from char*, and shot filenames are printed with path.filename().c_str(), which is not a char* on Windows. None of this compiles or behaves correctly in a Windows build.

For the socket probe, I will call a shared demo::AcceptsOnLoopback from demo/LoopbackProbe.h rather than add #ifdefs for Winsock in this file. The other demo programs are losing their POSIX includes the same way, and keeping socket startup and shutdown in one place avoids repeating it. I still need to check that the helper behaves the same as the old one: a loopback connect that returns true only when the connection succeeds.

The screenshot of the started product cannot come from ImageMagick inside a Windows process. Under Wine, though, the screen is the X display the demo script already watches. So I am adding a small ScreenShot(path) that branches on _WIN32. On Linux it keeps the import/convert pipeline unchanged. On Windows it writes "<picture>.wanted" next to the target and waits up to 20 seconds for the script to delete it, using the existing WaitFor. It then reports success only if the picture itself exists, so a script that removes the request without producing an image counts as a miss. The error_code overload of fs::exists keeps a transient filesystem error from throwing mid-run.

Paths should go through platform::Utf8ToPath so a Windows build reads UTF-8 arguments correctly. When handing a path to m_driver.Screenshot, which takes a narrow string, I convert with WideToUtf8(FromPath(path)) instead of path.string(), which would use the ANSI code page on Windows. Printing uses filename().string(). The SDL driver becomes nullptr on Windows so SDL picks its native Win32 backend, and "x11" stays on Linux.

main becomes DemoMain, declared in demo/DemoMain.h. Probably a shared entry point supplies the real main or wmain and passes UTF-8 arguments, as the setup stub that is also moving to DemoMain suggests. Because the script shows output live and Wine's stdout is a pipe, I set stdout unbuffered at the start of DemoMain. The existing fflush calls stay harmless. The one-line accessors get reformatted along the way, with no change in behaviour.

Testing this end to end needs a display, so the things to pin down are narrower. The Linux path should still produce identical screenshots and exit codes. The Windows ScreenShot should fail cleanly, not hang, when no script answers within 20 seconds. The outage retry should still find the release server port from the update URL and continue once the loopback probe succeeds. A non-ASCII screenshot directory should round-trip through Utf8ToPath and the driver's narrow-string API.